The quick-search test uses escaped umlauts for "Örtlich" and "ör". Depending on the compiler's execution character set, those escapes may not become UTF-8 bytes, so the test may not exercise the UTF-8 text the search really gets. The test data should be plain UTF-8 on every toolchain.

QuickSearchTest.ExactLineFirstThenFirstBeginning feeds QuickSearchMatch a line list that includes "\u00D6rtlich" and expects the query "\u00F6r" to match line 4. Both are universal-character-names inside ordinary narrow string literals. The compiler turns those into bytes in its execution character set, and that set is not always UTF-8. On a toolchain that uses a legacy code page, the Ö could become one byte instead of the two-byte UTF-8 sequence. The case-insensitive match the test is meant to check is probably written for UTF-8 input, so the test could then check the wrong thing, or fail for reasons unrelated to the search.

I will write the characters directly as "Örtlich" and "ör". The source file is still not the single place that decides the bytes, even when it is saved as UTF-8 and the compiler reads it as UTF-8, because plain narrow literals are still converted to the execution character set. The build settings still need a look, for example a UTF-8 execution character set flag where the compiler needs one. Wrapping these literals in u8 is no help, because in C++20 that gives char8_t, which does not fit the std::string vector. The expected results stay the same: line 4 for the umlaut query, and the case where "rat" beats "RATTE" and "Rates Alt" also stays as it is.